When a row is marked (for example with Ctrl+A) and the grid moves the cursor by itself on a plain key, the marks stay. This happens when Down on the last row appends a row, when Insert opens one, or when Up or Escape drops an untouched new row. An ordinary click or key clears the marks, so these moves should too. Leaving an untouched new row with a click or Ctrl+Home should land on the cell aimed at, in its column. When a changed row cannot be written, a mouse drag across rows should give one refusal, not one per row crossed.

Today the grid's currentChanged handler returns early when m_following is set, when the index is invalid or when there is no query. Only after that does it clear the marks for a plain move. The grid's own cursor moves run while it follows the query: appending on Down from the last row, opening a row with Insert, dropping an untouched new row on Up or Escape. So they all pass the early return, and the Ctrl+A marks outlive a move that a user would read as plain. I want the m_plainMove check to come first, so that any cursor move made under a plain click or key starts the marks afresh, whoever carries it out. Moves with Ctrl held, like Ctrl+Home, must keep them. Escape that only undoes a cell edit moves nothing and must keep them too.

The second problem is in leavePendingRow, which takes only the target row. When the pending row is an untouched insert, it is dropped, and every row below shifts up by one. The row index aimed at is then off by one, and the column the user clicked is lost. I plan to pass the column as well, so that after the drop the cursor lands on the row aimed at, adjusted for the shift, in the column aimed at. A click below the new row, a click above it and Ctrl+Home to the first row cover the three shapes: shifted, unshifted, and by key. The row mark must also follow. rowMark should report the query's state only when the marked row is the pending row, and Browse otherwise. That way a stale ✱ or ✎ does not show on the row the cursor reached.

Third, dragging. A press followed by moves across rows asks mayMoveTo once per row crossed. With the database locked, each attempt fails and shows its own box. I want one attempt per drag. That means a mouseMoveEvent override, plus state noting that a button is held and that a move was already refused since the press. Further rows then stop asking until release. The press itself lands on the current cell and is a plain click, so it clears the marks. A refused move by a click, Down or the filter leaves the marks untouched. The existing test checked that every selected index was on row 2. That no longer fits, since the marks are now meant to survive a refusal.

Some smaller fixes come with this. setData runs inside the toolkit's event handling, so the query's setValue should go through guarded and return false if it throws. The constructor should delete the default delegate it replaces. The highlight shade should also be set for the Disabled colour group.

For tests, I add a table over Down, Down on the last row, Insert, Up and Escape after Insert, Escape after an edit, and Ctrl+Home. Each case marks all rows and checks whether the marks drop to zero or stay at the marked count. Each also checks that only the current row is highlighted. I add another table for leaving an untouched new row. It checks the row count, the Browse state, the field reached, that the grid and query rows agree, the column, and the highlight. The failed-write table gains a drag case. Every case now marks with Ctrl+A first and expects 19 marks after a refusal, or 0 for the drag. After each dictionary closes, the database must still hold 19 rows, so nothing appended or inserted leaks out.

The drag case should also keep the existing checks. There must be no cursor or row change signals, and the row must stay in Edit with the typed text. Together those show that the one refusal really kept the row.